Opening a board through the broker reports success at once, before anything shows that the path works. It subscribes and returns right away, so bytes the board sends just after opening can be lost. If the bridge is stopped, older than this client, or the brokers in between do not carry its topics both ways, the failure only shows after a command has been sent and gone unanswered. Opening should finish only once the board's byte stream is really being received and the bridge has shown it answers. Otherwise it should fail with a clear reason, before anything is written.

Today BrokerLink::open checks the broker connection, sync state and the board's online flag, subscribes to the reply and key topics, sets m_open, and returns Ok straight away. The subscribe is only sent, with no wait for the acknowledgement, so the first things the board says can arrive before the subscription is live. Nothing checks that requests reach the bridge either. A dead or mismatched bridge, or a broker path that drops relayclient traffic, is only found when a real command times out. The caller then sees a write failure and cannot tell why. I also want to read the board's raw byte stream on a single topic instead of rebuilding bytes from the bridge's reply and key JSON. keyReportBytes and the JSON includes then go, and the request types move to BoardContract.

I'm making open asynchronous instead of blocking in an event loop inside it. Both the console controller and relayctl already run event loops, and a nested loop would re-enter them. open keeps its immediate results (NoBroker, Unknown, Offline) and otherwise returns Pending, followed by opened() or openFailed(result, reason). Two steps must both complete: MqttClient::subscribed for m_bytesTopic, and a successful probe answer for the token m_probe. openStepDone opens the link only after both. isOpening lets the GUI drop a half-open board when the user picks another port. answerWithinMs lets relayctl pass its own timeout.

Edge cases while opening: the board goes offline or vanishes, so fail with Offline or Unknown. The broker drops, so fail with NoBroker. The probe gets a failure or goes unanswered, so fail with Offline (with the bridge's reason) or NoAnswer. Each path must close() first so later signals are ignored. Tests should cover opened firing only after both steps in either order, each failure result, and no signal after close during opening.